When the installer runs as root, it takes a configuration file from any path it is given and only checks that the file is regular and not writable by group or others. A file owned by another user, a symbolic link another user made, or a root-owned file that another user linked into a directory they control is still accepted. Root should accept a configuration only from trusted owners, and only from a directory that no one else can write. An unprivileged run should keep its current behaviour, and each refusal should give its own reason.

Right now `open_configuration` opens the path directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so any symbolic link is followed silently. It then uses `fstat` on the descriptor and refuses only something that is not a regular file or that has `S_IWGRP` or `S_IWOTH` set. It never looks at who owns the file, who made the link, or who can write to the containing directory. Under root, that means the choice of file can rest with another user.

I want the caller to pass a set of trusted owners, or null when no ownership checks are wanted. The Qt staging code will pass the set only when `geteuid()` is 0. The check I would reach for first, `lstat` on the path followed by `open` on the same path, lets a rename slip in between the two calls. So I open the parent directory with `O_DIRECTORY` and `fstat` it. I then `fstatat` the final name with `AT_SYMLINK_NOFOLLOW` and refuse a link whose owner is not trusted. Finally I `openat` relative to that same directory descriptor, so every check applies to one directory whatever is renamed meanwhile. After `fstat` on the opened file, the existing regular-file and writability checks stay. Two new checks follow: the file's owner must be trusted, and `directory_is_private` must hold for the directory. The second check matters because a hard link to a root file needs no rights over that file, so the owner check alone does not catch it.

There are edge cases in splitting the path. With no slash, the directory is ".". A leading single slash gives "/". A trailing slash leaves an empty name, which `fstatat` should reject, and that becomes `CannotOpen`. I save errno before each `close` so the reported error stays accurate, and the directory descriptor is closed on every path out.

`ConfigRefusal` needs `UntrustedOwner` and `UntrustedDirectory`, and the caller's switch needs a message for each. Tests should run as root and check three things: a file owned by another user is refused as an untrusted owner, another user's symbolic link is refused, and a root-owned file in a directory others can write, such as /tmp, is refused as an untrusted directory. A non-root run with null must behave as before, and a FIFO must still fail as not a regular file without blocking.